When the gateway connection drops in the middle of a request, such as during the gateway's own restart after a configuration change, callers waiting for an answer keep blocking until their full timeout runs out. They should learn at once that the connection ended, so that agent creation can wait for the new connection and retry instead of hanging or failing late.

When a connection task ends, it first checks under a shared lock on `outgoing_sender` whether its queue is still the current one. If it is not, it logs and returns. If it is, it sets `state` to Disconnected or Error and emits the matching event. Nothing happens to `pending_requests`, so every waiter on a `ReplySlot` keeps sleeping until its limit, even though no reply can come on a dead link. There is also nothing a waiter for the next connection can sleep on. To fix this, while the connection is still current and under the same `outgoing_sender` lock, I walk `pending_requests` and call `close()` on each slot built with `ends_with_link`. Slots made without it keep waiting out their time, and a frame that was already delivered stays the answer. An older connection's end must not close requests that went out on its replacement, so the closing belongs inside the "still current" branch, before the state update.

After the locks are released I call `client->link_changes.notify()`, so that waiters in the creation retry loop re-check the sender. I do this outside the scope so the notify never runs while `outgoing_sender` or `state` is held. Since the stale-connection branch returns before the notify, a superseded connection's end wakes no one, but connect and disconnect notify too. Tests should check three things: a slot with `ends_with_link` returns empty right away when the current connection ends, a stale connection's end leaves pending slots alone, and `link_changes.count()` goes up after a current connection ends.